When a log's shared message is updated while still waiting to be sent, the queue finds the waiting copy by comparing message bodies. Two logs with identical bodies can be confused. Waiting and set-aside messages should be tied to the log they share, and that link should survive being kept in the outbox across restarts.

Today MemoryShareQueue::replace walks m_entries and swaps the first entry whose body equals `was`. That is fragile. Identical bodies from different logs match the wrong entry, and the caller has to keep the old bytes just to find the message. Keying on the log is the honest identity. So ShareQueue::Entry and SetAside carry a LogId, and replace takes the log instead of the old body. add, keepSetAside, setAside and sendAgain all have to carry the log through, or it is lost at the first move between the waiting list and the set-aside list.

In Sharing, keepMemoryQueue copies the memory queue into HistoryStore on the way out, and takeOutbox reads it back. Both have to pass the log. That means HistoryStore::Outgoing and Aside gain a log field, placed after the leading id to match the brace initialisers, and the store's schema probably needs a column and a migration for it. That part still needs a look. Tests should pin three things: replace picks the right entry when two logs share a body, the log survives setAside followed by sendAgain, and the log survives a round trip through the outbox.